Asking to export a voltmeter series as a value change dump is refused, but the refusal says the series goes to "sr or csv". A voltmeter series has no sample rate, so it cannot go to a sigrok session. The message should name only csv, so users aren't pointed at a format that fails too.

Today, when `exportLoaded` gets a `Vcd` request for anything that is not `Logic`, it calls `noVcd` with either "a voltmeter series" or "a scope record". Both cases get the same tail, "goes to sr or csv". For a scope record that is right. For a voltmeter series it is wrong, because the offered formats for a voltmeter series leave out the session. The refusal and the offered list disagree.

I'd rather not fork the whole message. Instead I'll give `noVcd` a flag that defaults to true and says whether a session is a target, then split the branch so the voltmeter case passes false. The scope wording stays byte-for-byte the same. The test should run the headless `--export vcd` on a voltmeter file, expect exit code 2, and check that the message ends with "a voltmeter series goes to csv". I'll put it beside the existing check that offered formats match the files actually written, since this is the same promise.